The block renderer for the drum synthesizer takes the whole CTamber object. It reaches into its module array, its percussion module, its shared random source and its per-sample path. That makes the renderer depend on CTamber's full header and internals. It cannot be built or tested apart from the synthesizer, and it gets write access to far more than a block render needs.

The renderer should depend only on what it actually reads and advances: the five drum modules, the percussion module and their shared noise generator. Its output must stay sample-for-sample identical to CTamber::ProcessSample, with and without SSE2.

Right now DrumBlockRenderer::Render takes a CTamber& and uses it in several ways. LoadGroups and StoreGroups index t.modules with static_cast<size_t> and dereference the unique pointers. The pan setup reads panLeft and panRight from each module and from t.percussion. The chain state is seeded from t.randomSource and written back to it at the end. The mixing loops use CTamber::percussionIndex, and the per-module loops use CTamber::numDrumModules. The non-SSE2 fallback simply calls t.ProcessSample per sample. That is why the source file includes CTamber.h and the header forward-declares CTamber: the renderer is coupled to the owner that holds it as a member.

I want the renderer to see a small view instead: five DrumModule pointers, one PercussionModule pointer and a RandomSource pointer, plus the two counts it needs. I'll put that struct in the renderer's header, since it is the renderer's interface. CTamber then takes its numDrumModules and percussionIndex from the struct's numDrums and percussionIndex, so there is one source for those numbers and no circular dependency. CTamber::ProcessBlock builds the view from its modules, percussion and randomSource right before each call. That is a handful of pointer copies per block, which costs nothing next to the render. The alternative was to forward-declare CTamber and keep passing it. That would still tie the renderer to CTamber's member layout and leave ProcessSample as the fallback, so it doesn't buy independence.

The view is passed by const reference, but it holds non-const pointers. Render still mutates the modules, the percussion carrier and the noise state through them, so StoreGroups can take the view as const too. The noise generator is now dereferenced: the chain starts from *t.noise and *t.noise receives chain.noise at the end. The header comment needs to say the noise is drawn in module order, because the equivalence with the per-sample path depends on that order.

The tricky part is the non-SSE2 fallback. It can no longer call CTamber::ProcessSample, so it must reproduce that function by hand with the same float operations in the same order. It processes percussion first into sends[percussionIndex], then drums 0 to 4, adding each one's left and right into the mix. The SSE mix loop's k == 0 → percussion ordering suggests that is the order CTamber uses, but I still need to check CTamber::ProcessSample itself. That includes whether percussion writes into left and right directly or is summed like the drums, because float addition order changes the bits. If ProcessSample ever changes, this copy has to follow it. I'll note that in the comment.

Other details to keep straight. drumLane stays { 0, 1, 2, 3, 5 }. The idle checks still split drums 0–3 into group A and drum 4 into group B. Index 4 stays within the five pointers. ProcessBlock value-initialises the view, so no pointer is left indeterminate if the counts ever drift. I also need to check that the source file gets DrumModule and PercussionModule definitions from their own headers now that CTamber.h is gone, and that RandomSource is declared wherever the renderer header is included.

For tests, the existing block-versus-sample comparison should still pass bit-exactly through CTamber::ProcessBlock. That includes the noise state left after a block matching the per-sample run. Ideally a test also builds the view directly from standalone modules and a RandomSource, with no CTamber, and checks that Render matches a hand-written per-sample loop. That pins the decoupling and the fallback's summation order.